When a COM port fails to open on Windows, the operator learns only which step failed. There is no word on why: no such device, another program holding the port, or some rarer system error. The message should say why, in plain words where the cause is common.

Reading is also costly. Each empty read waits only about two milliseconds and returns one byte at a time. A long wait becomes a stream of wake-ups, which is wasteful on a virtual machine. A read should be able to wait as long as the caller allows, end as soon as data arrives, and return everything already waiting.

Today `Open` returns only an `OpenResult`: `OpenFailed`, `ReadSettingsFailed`, `WriteSettingsFailed` or `QueueSizeFailed`. The system error behind it is dropped. `ReadByte` issues a one-byte `ReadFile` under the short time-outs that `SetShortTimeouts` installs. It returns the byte, or nothing once the time-out passes. If the port is closed or the driver fails at once, it sleeps `kFailedReadWaitMs` so that the caller's deadline loop does not spin. The protocol builds each deadline out of many of these tiny reads, one byte and one wake-up per call.

For the error text I want to capture `GetLastError` right at the failing call, before anything else can overwrite it. That matters in `Open`, because `handle_.Reset()` runs after `Configure` fails and could change the last error. A small helper, `Failed`, can record the description and pass the result through, so each return site changes only slightly. The common causes get the operator's words. A missing path or invalid name reads as "no such device". Access denied or a sharing violation reads as "in use by another program (access denied)", since that is how Windows refuses a COM port another program holds. Anything else falls back to `FormatMessageA`, with trailing newlines, carriage returns and dots trimmed. If that yields nothing, the text is "system error" plus the number. `openFailure_` is cleared at the start of each `Open` so an old reason does not linger.

The read becomes `Read(span, waitMs)`, matching what the POSIX and network ports now take. I keep the old behaviour behind a short-wait style: one byte through `ReadOnce` and the same failed-read sleep. In the other style, I first ask `ClearCommError` how many bytes the driver holds. A read of exactly that many never waits, so queued data comes at once. If nothing is queued, I set the read time-outs so that a one-byte read waits up to `waitMs` and returns the moment a byte lands. That means a total constant only, with interval and multiplier both zero, because an interval time-out would hold the read until the line goes quiet. After that byte, I take whatever arrived with it.

I considered keeping the short time-outs and looping inside `Read` until `waitMs` runs out. That just moves the spin inside the port. The driver's total time-out does the waiting without wake-ups. I clamp the wait to between 1 ms and `kLongestByteWaitMs`, set at 60,000 ms. That keeps it clear of `MAXDWORD`, which the driver reads as a special value, and a wait of 0 becomes 1 ms instead of a read with no time-out that waits without end.

`SetCommTimeouts` on every read would be a system call wasted, so I cache the current setting in `byteWaitMs_`. The cache must be dropped whenever the real time-outs may differ. `Open` clears it because `Configure` reinstalls the short ones, `Close` clears it, and so does a failed `SetCommTimeouts`. After such a failure the read keeps the old time-out, and the caller simply asks again. In the long style, the failed-read sleep becomes `waitMs`, capped at the same longest wait. `GetCommTimeouts` keeps the write fields as they are.

Tests against real hardware are awkward, but the protocol-level tests through the scripted port should still hold. What a test should pin down is that an empty read waits the full limit, a byte ends the wait early, and queued bytes come back together. The error wording for each mapped code is worth checking too. Where the wait style is chosen, and how `openFailure_` reaches the operator's message, still needs a look.